Today a replay file can only be judged by opening a window and watching it play back, or by timing it with the timedemo option. Nothing tells a script, a leaderboard checker or CI what the run actually achieved without a display and a GL context. We want the game to take a replay on the command line, re-run it headlessly under the same rules, and print a verdict: the games played, the best result, whether debug mode was ever used, and whether playback stayed in step. It should exit non-zero with the usual error line when the file cannot be read or parsed.

Right now `runGame` handles the version request, prints the welcome banner and goes straight into window creation. `play` builds a `FrameInput` and calls `runFrameLoop` directly on a `GLFWwindow*`. `FrameInput` installs its own GLFW forwarding callbacks and calls `glfwSwapInterval(0)` when `ReplaySource::timedemo` is true. Because of that, everything that drives a frame is tied to a real window, and the timedemo bool leaves no room for a third way to play a replay. Verifying a replay needs the same loop and the same input path with no window at all.

So I am putting the window behind a `FrameHost`. `makeWindowHost(window)` serves the normal game, and a no-window host serves verification. `FrameInput` then asks the host to forward events and to stop waiting for the display, and `runFrameLoop` takes the host. I am turning the bool into `ReplayMode` with Watch, Timedemo and Verify, so `setUpRun` maps `options.timedemo` onto one of the first two. I prefer this to adding a second bool or writing a separate headless loop, because a second loop would drift from the real rules, and the verdict is only meaningful if the replay runs through the same code.

The verify entry point goes ahead of the welcome banner and the GLFW setup, so a verify run prints only its JSON or its fatal line. GL state changes such as wireframe and culling can no longer be applied inside input callbacks when there may be no context. They become requests that are applied once it is safe. In `adoptGrantedFramebufferSize` I therefore call `applyPictureRequests()` after a resize. Existing tests that call `runFrameLoop` or construct `FrameInput` with a window need updating to wrap the window in a host. The frame-loop test that presses F2 now has to apply the picture requests before it checks `GL_CULL_FACE`. Tests should pin down that a timedemo replay still produces its sounds in the same frames. They should also check that verify output reports debug even when the debug key ends a game inside a single poll.